At the small sizes dialogs use, an underscore in the Japanese faces ＭＳ ゴシック and ＭＳ Ｐゴシック can vanish or land in the wrong place. The font's hinting loses the thin stroke, so a name with an underscore, such as a picture name under a thumbnail, reads wrong. Text drawn with these faces should show the underscore below the baseline and inside the character cell, both with and without antialiasing, the way Windows programs expect.

A single-pixel horizontal stroke like the underscore is what hinting most easily rounds away or snaps onto a neighbouring row. I suspect the text renderer passes the hinted outline through unchanged, so at 12 or 16 pixels the stroke either disappears or moves out of the cell. The dark-pixel threshold then finds nothing, or finds it above the baseline or past tmHeight. I still need to check where the glyph rasterising code drops or moves the stroke, and whether the antialiased and monochrome paths differ. Whatever the fix is, it has to keep a thin stroke visible without changing the metrics GetTextMetrics reports. Other code places text by tmAscent and tmHeight, and captions are clipped to the cell.

The test should pin down what a caller sees, not how the fix works. I would draw "_" at (4,4) on a 40 by 40 canvas and count pixels whose low byte is under 128. I would cover both faces, heights -12 and -16, and both DEFAULT_QUALITY and NONANTIALIASED_QUALITY. The checks: at least -height/3 dark pixels, so a stroke rather than a stray speck; the topmost dark row at or below 4 plus tmAscent; and the bottom edge no further than 4 plus tmHeight. SHIFTJIS_CHARSET matters because these are the dialog faces. The proportional face is in the loop because its underscore advance may differ from the fixed-pitch one.